The search page of the side panel cannot be built without a whole main window. Today its object takes the main window and reaches into it for the search tab page, the note tree, the library, paths, settings, status area and editors, and it finds the page by object name. Because of this, the search side cannot be built or tested alone, and its dependencies stay hidden. It should state plainly what it works with, accept those parts from whoever builds it, and keep its current behaviour.

Right now SearchSide takes a MainWindow& and a LanguageText and holds the window for its whole life. The constructor looks up TabSheetSS through findChild and gets the notes view from notePages(). It gets the settings file, the paths and the library through the window, and it reads gauge1 from statusArea(). The note-source lambda captures the window so it can reach library().notes().tree(). Any test that wants a search panel therefore needs a full MainWindow. The bundle and document sides are moving to the same kind of setup struct, and I want the search side to match them.

I'll collect the page, notes view, note tree commands, editor area, the save action, status area, library workspace, app paths, settings file, dialogs and language into a plain struct of pointers. The constructor will take that struct by value along with a QObject parent. The header only needs forward declarations for these, and MainWindow drops out of it. Where the code uses the window today, it will use the stored setup_. The lambdas will capture the library pointer and the notes view pointer, not the window. One Q_ASSERT will check that every pointer is set, because a missing one would otherwise fail far from the place it was left out. The struct comment has to say that each pointer must outlive the side. I'm choosing a struct over a long list of constructor arguments so the call site stays readable and matches the other sides.

The main window, which probably builds this object, has to fill the struct and pass itself as the parent. The .cpp also has to drop EditorSide, MainWindow and NoteLibrary from its includes and add StatusArea and LibraryWorkspace. A test should build a SearchSide from a bare page widget and stub parts. It should check that the panel fills the page, that hits open through the note tree, and that progress reaches the first gauge.